Running the command-line writer against a card whose parameter file already carries an identifier that was handed off (registered on the portal) silently overwrites that file with the new configuration. That throws away a registration the user may rely on, and nothing warns them. The writer should instead stop, leave the file on the card untouched, print nothing on standard output, and explain on standard error that the configuration would be replaced and that --replace does it. With --replace given, the write goes ahead as today.

Today the write path in the command-line tool takes the mode code from the command values and goes straight to writeParameterFileWatched. It never looks at what the card already holds, so a file whose identifier was handed off is overwritten like any other. I want a read of the existing parameter file for that mode before the write. readParameterFileOnCard gives me a CardContents, and its carriesHandedOffIdentifier tells me whether to stop. The read goes through a DetachedTask with the same cardSilence limit the write uses. A silent card is then refused with the not-responding message rather than blocking. For the refusal text I reuse GenerateTexts::replaceHandedOffIdentifier, so the wording matches what the graphical side probably already says. I append a line pointing to --replace rather than inventing a separate message.

Edge cases: when the card has no file yet, or the file carries no handed-off identifier, the write proceeds unchanged. The check is per mode code, since the read is keyed on mode. The refusal returns Refused, which should come out as exit status 1, and it must happen before any bytes are written.

The tests should pin this down end to end. Writing a LAN card first produces a file whose identifier the tool prints on standard output. A second write in kerv38400 mode without --replace must exit 1. Its standard error must contain "Replace the configuration?", "--replace" and that identifier. Standard output must stay empty and 02/GP0_0000.VSK must stay byte-for-byte the same. With --replace, the second write succeeds and the file carries mode code 4. An existing --from-settings test deliberately rewrites a GSM file it just wrote, so it now needs --replace. Its comment should say the replacement is intended.